The simulated register refuses every memory-read ('D') frame that carries a fifth selector byte. Real registers that keep table 2 or the file 24 totals blocks out of plain address space use that byte to read them: 0xF0 fetches a table 2 record by its number, and 0xF1 fetches an entry of a totals block by block and entry. Because the simulator refuses these reads, the host code that relies on them, such as dumping file 24 totals through command 3, cannot be exercised against it. The simulator should answer both selectors as a real register does, refuse numbers out of range, and keep refusing unknown selectors.

Today `SimRegister::MemoryRead` accepts only a four-byte frame: 'D', address low, address high and length. Anything else is refused with `kRefuseUnknownFrame`, and the comment admits that selectors are not modelled. The existing test even asserts that a frame ending in 0xF0 is refused. So the simulator cannot stand in for a register that reads table 2 by record number or the file 24 blocks by block and entry. The new totals-dump case for file 24, with feature level 118 set and blocks placed at 0xE800, needs exactly that path.

I want to keep one code path. Each form only has to resolve to a start address, and then the existing length check and `AppendMemory` do the rest. The selector is the fifth byte when the frame is five bytes long. For 0xF0 the two address bytes form the record number, and I look it up with `Table2RecordAddress` from the table images code. I still need to check that it gives no address for record 0 or past the configured count. For 0xF1, frame[1] is the block and frame[2] is the entry. Any other five-byte frame, or a frame of another length, is still refused as unknown. If the address is missing, or the address plus the length runs past `kMemoryBytes`, the reply is `kRefuseBadAddress`. That matches what a plain read past the end already answers.

The block entry lookup belongs next to the other sales-totals address helpers, declared in that header, rather than inside the register code. There the configuration places already have names, so I add constants for file 24's word in block 1 (13) and for the block count in block 4 (61). An entry is the counter bytes plus the amount bytes, and the block length is the word two places after the file 24 address. Block and entry both count from 1. Entry 0, or an entry beyond the block length divided by the entry length, gets no address. So does block 0 or a block beyond the count. A zero entry size also gets none, which prevents a division by zero on configurations that lack file 24.

Edge cases I care about are mostly off-by-one errors. Record 0 and the record one past the last must be refused. The last valid entry must resolve, and the next one past it must not. The byte order of the record number must match the ordinary address. A short read from a valid record must return only the bytes asked for.

The register test is renamed, because selectors are no longer refused outright and only unknown ones (0xF2 now) are. A new test sets up three 8-byte records at 0xE300, and two blocks of two 4-byte entries at 0xE308, over a known byte pattern. It then checks each selector against expected slices and refused answers: first and last records, a short read, records 0 and 4, block 2 entry 1, block 1 entry 2, and entry 3, block 3 and block 0 refused.